Data-driven ledger tests start a whole test service, with its temporary folder and possibly a fresh PostgreSQL database, for every row of every table. This makes the suite slow. The fixture should be able to work on a service that the rows of a table share. Each row should still get a company of its own, so rows stay isolated and the test bodies barely change.

Today LedgerFixture always builds its own TestService from the adjust callback. It binds `service` to it and uses the service's single company everywhere: the client's token, the socket's authentication, seeding, stored(), all() and balanceMismatches(). The destructor stops the owned service before the socket closes. To share a service across rows, I give the fixture a constructor that takes an existing TestService. Both public constructors delegate to a private one that takes an optional owned pointer and an optional shared one.

I keep a `company` member that is set either from the service's own company or from createCompany() on the shared service. Every place that reads service.company() or service.token() switches to that member. The member has to be declared after `service` and before `client`, because its initializer depends on `service` and the client needs its token. The destructor still stops only a service the fixture owns; it has to leave a shared one running. The test class holds the shared service and stops it in cleanupTestCase(). A test should confirm that two rows on one service do not see each other's records or balances.